Print from the Print Preview window does not go the way the main Print button does. The preview prints straight to its own printer and then writes its own journal entry. It ignores the output the window is set to use, and it decides where the job went by guessing from the printer or the PDF file name. Also, when the store cannot be read, the preview quietly prints the name as typed instead of saying so. Printing from the preview should produce the same job, output, journal entry and report as Print, and unreadable settings should be reported.

Today `PrintPreview::open` takes a `printing::PrintRequest` and a separate `tractorStock` flag from `LabelSource`. It runs a `LabelPrinter` dry run against a `RecordingSurface` to catch refusals. Then `previewLabel` builds a `QPrintPreviewDialog` around the chosen printer, or around `defaultPreviewPrinter()` when none was chosen. That dialog's `paintRequested` handler serves two jobs. It draws the on-screen pages, and it draws the real printout when the user presses the dialog's Print. The code tells the two apart by checking whether the paint engine is a `QPaintEngine::Picture`, and only the on-screen pages get die-cuts. Once the dialog is accepted, the code works out "where" from the printer name or the absolute PDF path, and `journalPrint` records the result that was captured during painting.

That is a second printing path alongside the real one. It skips whatever output `PrintCommand` and `LabelSource` use, and it rebuilds the journal entry by hand. A PDF printer with no file name counts as a cancel. The printed result depends on whichever paint ran last. The request is also built in a way that drops any failure from `addSignatoryCertificate`, so the preview cannot report a store problem.

I'll make the preview only a preview. `previewAsksToPrint` checks for a refusal first and shows it as a warning. It then hands the printer and a paint callback to `ui::UserDialogs::previewAsksToPrint` and returns whether the user asked to print. The callback always renders with die-cuts, because the preview's own pages are never the printout any more. After that, `open` calls `m_label.print(*read, m_label.printOutput())` and passes the outcome to `m_label.report`. Print uses the same pipeline, so the job, its output and its journal entry should probably match.

I could keep the paint-engine sniffing and just swap the journaling, but then the preview would still print through `QPrinter` directly. Keeping the dialog behind `UserDialogs` also makes it something a test can replace. The fallback printer still matters. It gives the preview the paper size of what Print would use, so the lines break in the same places. Render failures inside the callback still raise a critical message.

`LabelSource::request()` now returns a `store::Result<printing::PrintRequest>` taken from `CardSession::printRequest()`. On an error, `open` calls `reportUnreadSettings` with "Print Preview" and stops before any dialog opens. The separate `tractorStock` parameter goes away from `renderLabelPages`, `previewRefusal` and `composeLabelCopy`, which means the request itself probably carries it now. `LabelSource` owns the pipeline and the output and is no longer const. That changes the constructors of `PrintPreview`, `PrintCommand` and `PdfExport`, and `PdfExport`'s draft-and-replace code moves into a print-job output. The includes for `UserDialogs` and `PrinterChoice` now point into `ui/`. The new `UserDialogs::previewAsksToPrint` still needs its real implementation, which will wrap `QPrintPreviewDialog`, and a fake for tests.

Tests should cover these cases:
- A refused request shows the warning and never opens the preview.
- An unreadable store is reported as unread settings, and nothing is drawn or printed.
- A declined preview prints nothing and journals nothing.
- An accepted preview prints once, through the configured output, and gets the same journal entry and report as Print.
- The pages handed to the preview carry die-cuts.
- Without a chosen printer, the preview uses the default printer's geometry.